Exporting and importing sets currently holds whole export files in memory and runs an import's reading and checking in one blocking call. So a large file stalls the progress panel, and an export can replace whatever sits at the target path, even a folder or a device. An import whose process is killed mid-swap also leaves a hidden staging folder behind, possibly holding a site set that was moved aside. I want exports and imports streamed in steps, export targets limited to plain files, import sources checked to lie outside the site, conflict text with CR line ends, and interrupted imports recovered.

Today SetExport builds each Block with its data as a std::string. It reads every source into memory through readSource, and writeExport writes the assembled file atomically at the end. The only check on the target is that it lies outside the site's data folders. On the import side, load reads the whole file into m_bytes and readBlocks checks it in one go. Only the writing is split into steps, so stepCount counts m_steps plus one and the progress panel is dead while a large file is parsed. The staging folders are tracked as bare paths in a map, and nothing removes them if the process dies between moving an old set aside and putting the new one in place.

For the export I want each step to read one source and append it straight to the output through fs::AtomicFileWriter. A Block then carries only the offset of its header, and writeHeadersThrough fills the headers in once sizes are known. The last step syncs and renames, so a failure still leaves the old file or none. Before any of that, begin must refuse anything at the path that is not a plain file, with "ExportCreateErr". I considered keeping the in-memory assembly and only adding the file-type check. But the size limits (256 MiB per export, 64 MiB per source) make holding everything twice wasteful, and streaming costs little more.

Drill set files need care. The application reads a drill set that ends in a half record by leaving that record out. Exporting the raw bytes would carry garbage the user never sees, and usedSets might then reject the file. So DrillSetLinks gains readablePart: it returns the drills and sessions that are whole, and a whole file comes back unchanged. The export keeps that form in m_drillSetFile from planning on.

The import becomes phased (Idle, Reading, Checking, Loaded, Writing, Done). startLoad validates the path: it must be outside the site ("InvalidImport"), a plain file that opens, and within the size limit. Then readPiece and checkPiece advance under step with an ExportReader, so stepCount and stepsDone have to cover both phases. If begin fails because of a name (duplicate, or a "#" copy without a name), the job must stay loaded so the user can try again; that is why refuse differs from setFault. The UI also needs replacesSets and copiesShippedSets to pick its wording. conflictText switches its line ends from "\n" to "\r", which the panel shows. I rename `existing` to siteName and existingPath so the two meanings stop sharing a name. kDrillSetReferenceField becomes kDrillSessionSetNameMax (79), and the caller passes it plus one.

For crashes, each staging folder gets a lock descriptor held while the import runs, and before the swap, syncStaged flushes everything staged. recoverInterruptedImports then walks every kind folder and takes each ".qimp" staging folder that no running import holds. If an old set sits in it and its place is empty, the swap never finished, so the set goes back. If the place holds the new set, the replacement counts as done and the old set goes with the rest. The function returns the count of sets restored, and importSet calls it before loading.

Tests need to pin several things. The CR text and the replaces/copies flags. A failed write at every position leaving the site tree unchanged; the hook now returns an error code instead of unlinking the temp file. A child process killed mid-import, followed by recovery restoring or discarding correctly, with a held lock protecting a live import. Exports refusing a folder at the target. The reader rejecting names that differ only in case, and wrong extensions.